The library-copy test still builds its compiler state the old way. It resets the library section table on the file set and marks the used sections there. Code generation now keeps the section table on the compiler state and sends output through a writer. The test needs to follow that new arrangement so it keeps compiling and keeps checking that only the marked library sections are copied.

Today CheckLibraryCopy calls ResetLibrarySections on files.LibrarySections. It then sets Used on the chosen rows of that same table, builds CompilerState from the files alone, and calls CopyLibrary. The surrounding code is moving the section table off CompilationFiles. Translate no longer resets it on the files. It now builds an OutputWriter over files.OutputFile and passes both the files and the writer to CompilerState. CopyLibrary also reads code.LibrarySections and writes through code.Output. So the test's marks on the file set would probably no longer reach the copier, and the old constructor call no longer matches. I also need to include the compiler_state header from its new parser location.

I'll build the writer and state first and only then mark rows on state.LibrarySections. This assumes the state constructor resets the table itself, with libAll on. That needs a look, because the test no longer resets it. Translate calls state.Output.End() before closing the file. The test does not, so I should check whether the writer flushes without End(). The test should still pin down that exactly the sections whose bits are set in usedRows, plus the always-on first section, end up in the output.